The answer box does not filter keys the way the old forms runtime did. Delete counts as a typed character. Windows AltGr chords are taken for Ctrl shortcuts. Ctrl+Enter and Ctrl+Backspace get the wrong codes. Text composed through an input method skips the filter entirely. Players should get the same typing behaviour whatever their keyboard or platform. Separately, when there is no record folder, the record labels should show no record, just as they do after a failed read.

Today `characterCode` treats any Control modifier plus a letter as a control code. Windows reports AltGr as Control and Alt together, so AltGr+E (€) turns into Ctrl+E. Delete is not excluded, so the DEL text Qt attaches to it falls through and reaches the handler as a character. Ctrl+Enter and Ctrl+Backspace return 13 and 8, where the runtime gives 10 and 127. InputMethod events never pass through `filterTextBoxKey`, so composed characters land in `txtAnswer` unfiltered. I'll count Control as a chord only when Alt is absent, and give Delete no code at all.

I'll factor the step "run the KeyPress handler on a code and get back what it lets through" into `keyPress`. That way the key filter and a new `filterComposedText` can share it, probably feeding each composed character through it one at a time. In the record code I'll add `showNoRecord` to clear `lblpunti` and `lblnome`, and call it both when `RecordDir` is empty and from the catch path. Tests should pin down Delete, Home, End and the arrows editing the box rather than reaching the handler. They should also cover Alt and AltGr chords on Windows and X11, Ctrl+Enter not being judged, Ctrl+Backspace being discarded, and composed text being filtered.